Several engine test files each carry their own private copy of the same small helper. It runs an action and returns the message of the engine exception it throws, or "no error" if nothing is thrown. The copies are identical but live in different places: one in an anonymous namespace and others as fixture members. Any fix or tweak to how errors are captured has to be made several times, and a new test file has to copy it again. I want one shared helper that every test can use, with each test's behaviour and expected messages left exactly as they are.

Right now the entity test fixture, the template manager fixture and the plain entity template tests each define a helper called ErrorOf. All three do the same thing. They take a std::function<void ()>, call it, catch const Engine::Exception& and return error.what(), and otherwise return the string "no error". Only Engine::Exception is caught. Anything else, such as the Ogre::Exception that the template manager test expects from a missing file through EXPECT_THROW, passes straight through. The duplication has no deeper cause. Each file needed exact message comparisons and copied the helper in. The fix is to write it once in a shared test-support header and have these files include it.

The header needs a namespace, and the test code already uses a Test namespace for support types like Test::SceneTest, so Test::ErrorOf fits. The function lives in a header that several translation units include, so it has to be inline, or it will break the one-definition rule at link time. The header should include what it uses directly: the engine exception header, <functional> and <string>. It should not depend on include order in the test files.

There is a name-lookup trap at the call sites. The fixtures derive, through SceneTest, from googletest's ::testing::Test. Inside a TEST_F body, an unqualified Test probably finds that base class's injected class name before it finds the namespace, so Test::ErrorOf would likely fail to resolve or pick the wrong scope. Writing ::Test::ErrorOf avoids that. I will use the fully qualified form in the plain TEST file as well, even though it has no fixture base, so every call site reads the same. A using-declaration in each file would also work, but it brings back a bit of per-file boilerplate. The explicit qualification is clearer.

Behaviour has to stay identical. The sentinel is still the literal "no error", and still only Engine::Exception is caught. Widening the catch to std::exception would quietly change what these tests mean, because a wrong exception type would then show up as a message mismatch instead of an uncaught exception. The template manager test that keeps the return value in a local string and searches it for 'broken.xml' and "row 3, column 1" depends on getting the full what() text back, and that does not change. Removing the member functions from the fixtures leaves them with only their other helpers and state, such as Attached, Names and count, and none of those touch ErrorOf.

Every call site in the three files has to change, including the one that assigns the result to a local variable rather than passing it to EXPECT_EQ. Other test files in the tree may carry their own copy of this helper too. I should search for any remaining definitions of ErrorOf and move them over as well, so the shared version does not end up competing with local ones. The new header also has to be reachable on the test build's include path under the same root as the engine includes.

For verification, the existing expected-message assertions already pin the helper's main path. Every EXPECT_EQ against a specific "Error in Engine::..." string has to keep passing unchanged. A small direct test of the helper itself would be worth adding. It should return "no error" for an action that does nothing, return the exact what() text for an Engine::Exception, and let a non-engine exception propagate, so the narrow catch stays deliberate.